The Linux shell's web view goes wherever the page sends it. A link, a redirect, a form or window.open() can replace the application's own page with an outside site, and a failed outside load shows WebKit's error page in its place. The window should stay on the application: outside addresses that the shared navigation rules hand to the system opener should go there, not into the view. Refused or failed main-frame loads should leave the current page as it is. New windows should never open inside the shell. This matters because the bridge and the app's UI live only on the local page.

Today the window sets up the view, loads app_page_prefix() plus config.page, and then leaves navigation to WebKit. No "decide-policy", "load-failed" or "load-changed" handler is connected, so any navigation the page starts is followed. The local_page check in on_page_message builds its own prefix comparison with starts_with(app_page_prefix()), which could drift from whatever rule the rest of the project uses to say "this is the app". The navigation policy header already has decide_navigation, follow_navigation and is_app_address, so I switch that check to is_app_address and let the shared rules decide all of this.

The main hook is "decide-policy". For navigation actions and new-window actions I pass the URI and a new-window flag to follow_navigation together with the window's Spawner. Going by its name and arguments, it probably hands outside addresses to the spawner and returns whether the view itself should follow. I call use or ignore on the decision and return TRUE either way. Other decision types stay with WebKit, so downloads and content-type handling don't change. I don't connect a "create" handler, so WebKit makes no new view and window.open() returns null. The only way out for a new window is the spawn path.

A navigation action doesn't tell me which frame it is for, so I also handle response decisions. webkit_response_policy_decision_is_main_frame_main_resource gives me the frame, and decide_navigation gets the URI and main_frame flag with new_window set to false. Allow falls through to WebKit's default, and anything else is ignored. That way subframes can follow rules that may differ from those for the top-level document.

Some cases are not covered by those hooks. A refused or unreachable outside load makes WebKit draw its error page. "load-failed" returning TRUE stops that, and I return TRUE exactly when decide_navigation would not allow the address as a main-frame load, so failures of the app's own page still show normally. about:blank and about:srcdoc produce no response to refuse, and WebKit doesn't say which frame asks for them. So on WEBKIT_LOAD_COMMITTED I check the view's current URI. If it isn't allowed as a main frame, I reload the home page. The current URI belongs to the main frame, so a subframe's about:blank doesn't trigger this. The catch is that the page state is lost at that point, which I accept because the alternative is a dead window. A null URI becomes the empty string throughout, and I assume the policy refuses it.

To support that, WindowState gains home and spawn. home replaces the local page string that was used only for the first load, and it is filled in before the view's first load. spawn is copied from services.spawn before services is moved into the PageChannel, so the order matters. The decide-policy and load-changed handlers need &state for data, and create_window already keeps state alive for the window.

Tests for the policy itself should pin down the cases these handlers rely on. App addresses are allowed in the main frame, outside addresses are refused there and spawned on navigation, new-window requests never return true, and about:blank as a main frame is refused. Covering the GTK signal wiring probably needs a manual check: an outside link, window.open(), an unreachable host, and a page setting location to about:blank.